The simulator's startup summary lists what was installed and which scenario runs, but it never says what is missing or what is simulated. A reader could assume audio streams or that real Windows and hardware are in use. The summary should state both plainly.

Right now, main calls sim::install::InstallPackage and prints an "installed:" line. On success that line names the kernel drivers, the co-installer and the Control Panel applet, and on failure it prints "FAILED". Then comes the scenario line, which already says "nothing streams yet", but it gives no reason. The ASIO drivers, both the front and the bulk ASIO driver, are not built. Windows itself (kernel, Plug and Play, USB host, port class, registry) and the N-2 hardware are simulated. Only the listed drivers are the package's own code. Someone reading the output can't tell any of that.

I'll add two printf lines right after "installed:". They use the same two-space indent and aligned label column, so the summary stays readable. The longer line wraps onto an indented continuation. I'm keeping this as fixed text rather than deriving it from build state, because these facts describe how the project is laid out, not a per-run outcome. These lines print even when installation fails, which is fine. A test that captures stdout should check that both new labels come between "installed:" and "scenario:".